With the common soft descriptor limit of 1024, the daemon stops adding services at roughly 250, because each service holds four descriptors. Adding a service then fails with only a bare "cannot add service" warning. The daemon should support far more services. Each service should still start with the limit the daemon was given, and hitting the limit should be reported clearly.

Today each service costs the daemon four descriptors, and the daemon runs under whatever soft RLIMIT_NOFILE it inherits. When serviceAdd fails in parseConfig, the only record is a LOG_WARNING with strerror, so an EMFILE looks like any other failure. I want the daemon to raise its own soft limit to the hard limit early in main. ppoll has no limit of its own, so nothing stops the daemon from using the higher count. Services must not inherit the raised limit. Many programs still pass descriptors to select(2), which cannot take one above 1023, and a service's limit should not depend on how many others are running. So I save the original limit in a global, serviceFileLimit, and the spawn path will still need to restore it in each child before exec. If setrlimit fails, I only warn, and the daemon keeps the old limit.

Even at the raised limit, the table can fill up. serviceAdd should then leave some descriptors free: a reserve of three covers the next reload's config file, the log socket on reconnect and the time-zone file the C library reopens. serviceAdd itself still needs a check against this reserve. On EMFILE, parseConfig should also log the limit and the current service count. A test should confirm three things: a child sees the original soft limit, the daemon sees the raised one, and filling the table still leaves room to reload.